The preview benchmark's memory section can't answer whether memory keeps growing as someone edits. It takes one reading before 100 edits and one after, so anything the web engine legitimately warms up, such as caches and pools, gets mixed in with real growth. It also reports only the total over all processes, not the program alone. The edits themselves are driven by the benchmark's own probing of the page, which may disturb what it measures. I want memory reported over two rounds of edits, each including the program's own figures, so a steady state can be told apart from a leak.

Today the memory part of `main` pauses, takes one `memory()` reading, then runs `edits` edits. Each edit calls `edit()` and then `tick()`. It pauses 5000 ms, reads again, and prints a before line and an after line. `memory()` walks the processes whose parent chain leads to us. It sums VmRSS from status and Pss from smaps_rollup, and counts the processes. Only the sums come out. The first growth of a web engine after a page has been shown is mostly warm-up, so one before/after pair can't separate that from something that keeps growing. The program's own share is also lost in the sum with the renderers and the zygote.

I'll change this to two rounds of `edits` edits and keep a vector of readings: one at the start and one after each round. The first round is then the warm-up. If the second round's delta is near zero, nothing is leaking. Each reading also needs the program's own RSS and PSS. In the loop I already compute both values per pid, so when `pid == self` I store them in new fields of `Memory`. The totals and the process count stay as they are. The printout becomes one line per reading, labelled with 0, `edits` and twice `edits`.

I'm also dropping `tick()` from the memory loop. `tick()` polls the page with `evaluate()` to time when the marker shows. That is JavaScript of ours running in the renderer, which could itself allocate and blur the measurement. Instead I'll do what the timer would do. After `edit()` I call `w.timerconvert_Action(w.timerconvert)` directly and then pause 1000 ms, giving the render's page time to settle, about one edit a second. The return value of `edit()` is no longer needed there. Each round still ends with the 5000 ms pause before its reading, as the single after-reading did. I probably need to check that `timerconvert_Action` and `timerconvert` are reachable from here. It is also worth confirming that calling the action outside the timer does not double-convert if the real timer fires too.

Separately, the pagepatch header is now always present, so the `__has_include` guard and the `VAXO_HAS_PAGEPATCH` define have no purpose. I'll include the header plainly. The planning timing in the split of one conversion then always runs. Its printf no longer needs the `plan.empty()` check: `plan` gets one entry per run, as the other vectors do, so its median is defined whenever theirs is. Likewise the `inPlace` template, with its `requires` probe for `lastUpdateInPlace`, only existed to cope with a view that lacked the method. I'll call `view->lastUpdateInPlace()` directly in `tick()`. That assumes the view type still declares it, which the build will confirm.

Edge cases: with `edits` of 0, both rounds are empty but still pause and read, so three lines print. That is harmless. The `k * edits` label is an int product and fine for any sensible count. If smaps_rollup can't be read, `statusKb` presumably returns 0 as before, and the program's PSS shows 0 rather than failing. The header comment at the top changes to say two rounds of edits.

This is a benchmark, not a test, so what matters is checking that it runs. Three memory lines should print with nonzero program RSS. The process count should match across rounds. The planning line should appear unconditionally with a plausible median.